The Compare With dialog and the temporary copies it hands to the external diff program need fixing. OK closes the dialog even when no other file has been chosen. Nothing is preselected, so even the obvious candidate must be picked by hand. Unsaved documents show up in the list. The copies are always written as UTF-8, so the diff reports false differences for files in other encodings. The copies pile up in the system temp folder and are never removed. The dialog should behave like the classic Diff Compare dialog, and the copies should match the documents and be cleaned up.

Today `TfmDiffCompare` builds a plain dialog titled "Compare With". It has a read-only line for the current file, a line edit plus a Browse button for the other file, and a list of every open file except the current one. The list feeds the edit through `currentTextChanged`. The button box's `accepted` signal goes straight to `accept()`, so an empty "other file" still closes the dialog with OK. The caller then has nothing to compare. The list also takes every entry from `OpenFiles`, including ones starting with `*`. Those are probably unsaved or untitled documents with no path a diff tool could open.

I want the dialog to match the classic layout: the title "Diff Compare", the labels "&Current File:" and "&Other File:" set as buddies so the accelerators work, and a disabled current-file field. The controls get object names (`edCurrentFile`, `edOtherFile`, `btnBrowse`, `lbFiles`, `btnOK`, `btnCancel`) so tests and UI lookups can find them. When the list is not empty, I select the first entry whose file name matches the current file's name, ignoring case, because that is most often the copy in another folder the user wants. If there is no match, I fall back to row 0 and fill the edit from the selection.

A single click copies the item into the edit, and a double click copies it and confirms. Browse inserts the chosen file at the top of the list and selects it, so it stays visible. I also take autoDefault off Browse, so Enter goes to OK, which is the default button. OK no longer goes through `accepted`; it calls a `Confirm` step instead. If the trimmed text is empty, `Confirm` increments `BeepCount` on `EverydayServices()`, calls `Beep` if one is set, and puts the focus back on the edit. Otherwise it accepts.

The bigger problem is `TempCopyOf`. It writes `Text().toUtf8()` no matter how the document is encoded, so a Latin-1 or UTF-16 file diffed against its saved copy shows every non-ASCII line as changed. It also takes the suffix straight from `FName`, which for a remote path may not be a plain file name. I will take the name through `PathFileName` first. Instead of `QTemporaryFile` writing bytes, I only use it to reserve a unique name in `GetTempDirectory()`, then close it and write through `WriteTextFile` with `w->TextEncoding`, falling back to UTF-8 when there is none. If that write fails, for example because a character cannot be encoded, I retry in UTF-8. That beats failing the comparison outright. I wrap both calls in try/catch because `WriteTextFile` probably reports some errors by throwing; that still needs a check. If both writes fail, I remove the reserved file and return an empty string, as before.

For cleanup, the copies must outlive the call because the diff program reads them later, so auto-removal at scope exit is wrong. I keep a static list of paths and hook `aboutToQuit` each time the list is empty on entry, to delete them. In `ActiveDoc`, the remote check moves from a bare `"://"` search to `IsRemotePath`, so it agrees with the rest of the path handling.

Tests should pin down several things. Entries starting with `*` and the current file never appear in the list. The same-name file is preselected over the first row. Confirming with an empty edit leaves the dialog open and raises `BeepCount`. A double click fills the edit and accepts. A browsed file lands at row 0. For the copies, a non-UTF-8 document round-trips in its own encoding, an unencodable character falls back to UTF-8, and the file lands in the private temp folder with the right suffix or "txt".